The page-fit test walks every wizard step in every language, but it only sees each page in its default state. The firmware update page can also show the server's latest version together with a voice-prompt language choice and an instruction. The restore page can also show a read archive with its version, a backup detail sub-page and a voice-prompt combo. Those controls never get measured, so a translation that overflows or gets clipped there goes unnoticed. I want a test that puts both pages into these fuller states and checks that every visible label, button and instruction fits in every language.

The fixture's existing test recognises a device, goes through each wizard step and measures what each page shows in every language. For the recognition step it also checks that some text was measured at all. It measures the pages in whatever state a fresh step leaves them. On the update and restore pages that state is sparse: no latest version, no voice-prompt choice, no archive details. The controls most likely to carry long translated text therefore go unmeasured. Related work is under way elsewhere: caption fitting now accounts for rounded button ends and East Asian line breaks, and the restore page keeps its entries across a language change. So this is a good time to cover the fuller layouts.

I plan to add a second test to the page-fit fixture rather than grow the loop in the existing one. The states I need come from poking page internals directly, and I don't want that mixed into the generic per-step walk. Driving real downloads or archive reads would be slow and brittle. The page members are reachable from the test (Job, ArchiveRead, ArchiveProfile, SubPageKinds and so on), so I can set the state and then call the page's own refresh routine, RefreshUpdatePageLabels or RefreshRestorePage. The layout logic that decides visibility then still runs for real. The test needs the two pages' resource headers for the control IDs.

For the update page I recognise a device and open STEP_FIRMWARE_UPDATE. I run twice: once with one revision and once with two, English and French. Before each pass I reset the job and clear the combo, then set LatestVersion to 1.12.10 and the selected file. The inner loop adds revisions until RevisionCount equals the number of choices. It breaks before adding, so the single-choice case stops after English. For each language I apply it, refresh, and assert that IDC_UPDATE_INSTRUCTION is visible exactly when there is more than one choice. Without that assertion, a mistaken state setup would pass quietly while measuring less than intended. Every problem from MeasureVisiblePages is reported with the choice count and the language index.

For the restore page I switch back to language 0 and go to STEP_FIRMWARE_RESTORE. I wait until idle so any fetch the step starts does not overwrite the fields I set. Then I mark the archive as read with firmware 1.12, make details visible, and set up one sub-page of kind 2 that is selected. I add English and French revisions to the job and the combo and select the first. In each language I refresh and assert that the voice label and the first pair label are visible, then report fit problems.

Edge cases: the language is applied to the main dialog before each refresh, so the refresh picks up the new strings. For restore, the visibility asserts use ASSERT, so a broken setup stops the test instead of flooding it with failures. Kind 2 is my guess at the sub-page kind that shows the pair labels. I still need to confirm it in the restore page's code, and the IDC_RESTORE_PAIR_LABEL_1 assertion will catch a wrong guess.

The test pins down three things. Every visible control on both pages fits its area in every language. The update instruction appears only when there is a real choice. The restore page's voice and detail labels are actually on screen during measurement.